The zone data window treats any reply of full length as usable, even when one of its counts is not a number. It should not try to parse such a reply. It should wait the usual grace period like any partial reply, and then drop it and poll again. The zone quality window needs the same.

Today pollTimer_Timer in frmZoneData goes straight to ParseZoneData whenever ZoneData::looksComplete(rx) holds. That check judges the shape of the reply, probably its length. A 516-character reply with one garbled field such as "1?3" still passes it, so the parser runs on a count it cannot read. I want the gate to also require that the counts this window actually uses read through to the end. For frmZoneData those are TxTotal, RxTotal and RxError. I check them with ZoneData::readCounts(...).complete. An unreadable reply then falls into the existing branches: while it is not late, it gets the ResetMs grace period. After that it is dropped, and the debug text changes from "incomplete" to "unusable" to match.

frmZoneQuality reads only RxTotal and RxError, so it should check only those. A garbled transmit total there must still parse. The tests should build a full reply with one garbled count. They should check that the reply is kept over the grace period, then cleared, and that the next poll writes "ZONE DATA\r". They should also check that a garbled TX TOTAL is harmless in the quality window.